When a saved project state is loaded and its results store holds a focal length that does not project, the state text is refused. That check is written inline inside one serializer. Other project-state loaders, such as a split save/load one, need the same refusal with the same exception and message. It should live in one shared place so it cannot drift between loaders.

Right now the MienWatchState loader checks `tracker.core().storedFocalLengthsProject()` itself after loading the results storage. If that is false, it throws `exceptions::SerializationException` with the class version and the text "a focal length of the results store does not project". Another tracker class is moving to separate save and load members with its own focal-length loading, so it will need the same refusal. Copying the throw and message there invites drift. I'll put a small helper next to `storedFocalLengthsProject` in the tracker camera code. It takes the already-computed boolean and the version and throws the same exception. Passing a bool keeps the helper free of any tracker type, so each caller supplies its own core's answer.

The MienWatchState loader keeps the `loading` guard and calls the helper inside it, so saving is unaffected. The rigidity loop moves into a similar `requireStoredRigidities` helper. Tests should load a state whose store has a non-projecting focal length and expect that exact exception and message. They should also check that a valid store loads cleanly.